The second line of the footer on every printed and previewed page, the maker's notice, is always in English. It stays that way even when the program runs in Slovak or Czech. The first line already follows the chosen language. The notice should follow the language too, so printouts are consistent.

Right now SetRemainingStartValues assigns a fixed English string to PreviewFooterNotice once at startup. UpdatePreviewFooterVersion only rebuilds PreviewFooterVersion from ProgramName, GetString(405) and kProgramVersionText. The function is already meant to be run again after a language change, so that is where the notice belongs too. I'll have it fetch the notice from string 23770. If that comes back empty, I'll fall back to the old English text, because a missing entry shouldn't leave a blank footer line. Keeping the notice in the same function, rather than adding a separate updater, means every place that refreshes after a language switch picks it up with no further change. The startup assignment goes away, and the header comments need updating to say both lines follow the language.

A test should loop over languages 0, 1 and 2 and call UpdatePreviewFooterVersion for each. It should check that PreviewFooterNotice equals GetString(23770) and contains that language's word for "maker". It should also check that PreviewFooterVersion still contains GetString(405).